The chart editor's Series and Export sheets open blank in both tab mode and tree mode. Choosing a series, whether from the tree or through EditSeries, shows nothing. Opening the editor on cetExport shows nothing either. The editor should put up the real series editing page for the chosen series and the real export dialog, so users can edit series and export from inside the editor.

Right now SetTabSeries is an empty stub and ShowExportPage does nothing, so TabSeries and TabExport are empty sheets. In tree mode, TreeChange for a series node only calls the stub. It never selects the series in LBSeries, never activates TabSeries and never moves the sheet into the tree panel. FormSeriesEvent refills the tree on any event at all. I'll build a TFormTeeSeries once, following how the tools page is embedded. I'll wire it to LBSeries, make it borderless and client-aligned, pass along the hidden-tab and data-source options, and translate it without touching the CBSeries combo. Later calls retarget TheSeries and call SetCBSeries again. The page reports events as TTeeEvent, so a small adapter has to cast them to TTeeSeriesEvent before calling FormSeriesEvent. That method will then refill the tree only on seAdd, seRemove and seSwap, so ordinary edits don't rebuild the tree. Export will reuse a single TTeeExportForm, with its Close button hidden since it lives inside the editor. It should respect cetExportNative and reset CBFileSize each time it opens.

The header needs forward declarations, the FSeriesPage member and a SeriesPage() accessor so tests can reach the page. The test should loop over both tree and tab modes. For series it should check that the page exists, points at the series passed to EditSeries, and is showing. In tree mode it should also check that the selected tree node's data is that series. For export it should check that the page exists and is showing.